The popover shows a filled rectangle behind its rounded panel, so the area beside the panel and outside its rounded corners appears as a solid block instead of letting the desktop show through. The popover's visible edge should be the rounded panel itself, both with a compositing manager running and on displays without one.

Right now ContentView overrides paintEvent and fills its whole rect with PopoverChrome::surroundingColor(). That fill is why the corners and margins around the panel are opaque. I'll drop the override so the view paints only the panel its children draw. I also want the view to say what it draws: it will implement a PopoverContentShaping interface whose visibleShape(size) returns PopoverChrome::panelShape(panelBounds(size)). Both the header and the source need to change for this: the new include, the second base class, the override declaration, and removing paintEvent.

Transparency alone only works when a compositor runs. So the popover window gets WA_TranslucentBackground and, when nothing is compositing, masks itself to the shape the content reports. It rechecks on every show, since a compositor can start or stop between shows. A test should pin down that the grabbed image is opaque exactly where the shape contains a point and fully transparent elsewhere: inside, on the left edge, beside the panel, and past both rounded corners.